Looking up an element or valence state written with a plus sign, such as "Fe(+3)", finds nothing, even though "Fe(3)" is defined. PHREEQC treats "Fe(+3)" and "Fe(3)" as the same name. Our lookups should match PHREEQC, or valid input gets reported as undefined.

Today NameIndexes::Find ignores case for the kinds where PHREEQC does. It takes the name as written and looks it up directly in the folded index. When a master name is collected, the file that collects it already turns "Fe(+2)" into "Fe(2)" with its own local MasterName, so the index stores the form without the plus. A reference written as "Fe(+3)" is never normalised the same way, so it misses. PHREEQC drops the "+" of the first "(+" when it looks a name up, not only when it stores one.

I'll move MasterName into the names code and declare it in the header. That gives collection and lookup a single shared rule, instead of a second copy. Find applies it only to case-ignoring kinds other than Phase and Rate, and only when "(+" occurs, so phases like "co2(G)" and the common lookups stay untouched and allocation-free. A test that "Fe(+3)" finds the Fe(3) valence state pins this down.